When the portal sends the same show again with entries added, changed or withdrawn, importing the file should bring that earlier import up to date rather than treat it as a new show. Before anything is written, the user should see what changes. The user should also decide whether withdrawn entries are kept or deleted, and that question should default to No.

The form test so far covers a first import and a file that fails to read. The import button now has to handle a file for a show that was already imported. The test clicks the button again with the reimport fixture. It answers two prompts with yes and checks six things. The first prompt lists the changed entry, "Geänderte Meldungen: 1" followed by Kat.-Nr. 7 Aron vom Portal with Klasse and Eigentümer. The second prompt names Kira ohne Nummer as withdrawn and has defaultNo set.

After those answers, the count of shows stays at 1, because the existing show is updated in place, and the meldeGrid shows 2 rows. I clear the prompter first so the log holds only these two questions. The core tests already check the plan and the writer, so the form test should only pin down the sequence of questions, the default on the deletion question, and that no second show appears.